Applying tags across a large library is slow, and much of the time goes to the undo journal: each file's record costs two disk flushes, and each file is read in full to hash it before and after. Journaling should cost less while undo stays reliable.

Right now journalStart copies before.sha256 into the entry and journalOutcome stores after.sha256. The outcome also decides changed partly by comparing sizes and SHA-256 values. The hash is hard-wired to SHA-256 in the journal fields, in the JSON keys, and in the rebuild in undo. So I make the digest generic. The fields become originalDigest and finalDigest, the key becomes "digest", and rebuild hashes with FileDigestAlgorithm, which DigestFile should probably share. That way a cheaper algorithm is a one-line choice. Journals written before the change carry "sha256", and I still need to check how reading them behaves.

The other cost is fdatasync. I stop flushing outcome records on their own. A lost outcome only makes undo treat the entry as cut off, and the next start record's flush or finish covers it. finish therefore has to sync before it closes. The test helper simulate needs the same field renames. A test should check that a journal written and read back round-trips the digests, and that undo still refuses a file whose digest has changed.